When `kly check` reads a layout file that holds exactly one key, it prints "OK, 1 keys". That grammar error looks sloppy in routine output. A single key should read "1 key". Zero and multiple keys should still read "N keys".

Today the check command formats every successful file through one resource string, SCheckOk ("%s: OK, %d keys"), passing the file name and keys.GetCount(). The count is substituted into a fixed plural, so a count of one comes out ungrammatical. The simplest fix within this string-resource setup is a second resource, SCheckOkOneKey, whose text is "%s: OK, 1 key". I pick between the two on keys.GetCount() == 1. I am not building a general pluralization helper, because the project formats everything through TResStringRec and FmtLoadStr, and one extra string keeps each message separately localizable. Zero stays plural ("0 keys"), which is correct English, so only exactly one needs the special case.

The test that checks every file on one line already pins both counts: good.kly has one key and empty.kly has zero. Its expectations for good.kly change to "1 key", in both the all-good run and the mixed run with errors. empty.kly keeps "0 keys". Error and warning lines are untouched. Any other tests or docs quoting "1 keys" probably need a look too.